The live pitch estimator misreads a distorted low note. A distorted B1, for example, is reported as B2: its even partials, together with what the distortion makes of its odd ones, fit a series one octave up. That series sits over a lower note, so it is treated as an uncertain note. It still passes the rule that five windows in a row must read the same note, because each window lands on B2 even though the readings swing widely from one window to the next. Uncertain notes should be confirmed only when the readings across the row actually agree in pitch, not merely in note name.

Right now `analyse` builds the row count from note identity alone. If `outcome.note` equals `previousNote`, the row carries `sameNoteWindows` forward and adds one when there is a reading. An uncertain note is accepted once five windows in a row read it. Nothing compares the frequencies behind those readings. When a series is really partials from more than one note fitted as one, the fitted fundamental jumps around between windows but keeps rounding to the same note, so the row fills anyway and the wrong note gets through.

I'll keep the latest reading of the row in a new member, `rowReading_`. For an uncertain outcome with a reading, I'll reset the row to zero when that reading disagrees with the stored one. Two readings agree when their cent difference is within `rowAgreementSpreads` (3) times the hypot of their `spreadCents`, plus `rowAgreementCents` (2). I need the fixed 2 cents on top of the spread term because a real string's pitch glides between windows of different lengths, and scaling by spread alone would reject genuine notes whose spreads are very small. I'll apply the check only to uncertain notes, since certain ones are read in a single window and there is no reason to tighten those.

Edge cases. Windows that hear nothing or cannot read the series skip this branch, so they neither break the row nor count, and `rowReading_` stays as it was. Any window that does carry a reading replaces `rowReading_`, so each comparison is against the immediately preceding reading and not the first one in the row. `reset()` must clear `rowReading_`, and the header comment describing the uncertain-note rule should mention the new agreement requirement. Tests should check two things. A distorted B1 must no longer be reported as B2. An uncertain note whose readings drift by only a couple of cents must still be read after five windows.